On the ACL profile step of the wizard, the TCP flag value sent to the switch is whatever text the flag value edit holds. If no flag box has been clicked since the form was cleared, that edit is empty, and the profile goes out with an empty mask, which the switch does not accept. The value sent should always match the checked flag boxes.

Today ShowFlagValue adds up the value of every checked box in kTcpFlags, stores the sum in m_strFlagValue and puts it into the edit. ReadForm then copies m_strFlagValue into flagValueText. That string is only filled when ShowFlagValue has run, meaning after a box is clicked or a row sets the boxes. After the form is cleared and nothing is clicked, it is probably still empty, so the form carries an empty mask. I split the summing out into a const CheckedFlagSum, and ShowFlagValue uses it. ReadForm then builds flagValueText from the boxes directly, not from the member. I could instead initialise m_strFlagValue to "0" wherever the form is cleared, but every clearing path would have to remember to do it, and the boxes are the real source anyway. With no box checked the sum is 0, so the value is "0".

The header needs the new const method declared. A test should clear the form, check no boxes, and confirm the profile gets "0" and not an empty mask. It should also check that clicking boxes still gives their sum.